Two gaps in how the data grid's published properties work. First, when a program takes a grid out of the tab order and saves it, the saved form does not bring that back. A freshly created grid is a tab stop, so only leaving the tab order needs storing, and a default grid should write nothing about it. Second, a program that sets Border or DynProps by name through the generic object-property calls has nothing to write through. Assigning another grid's border or dynamic variables that way should copy their values into this grid's own objects, and the grid should keep its own instances.

Today TDBGridEh publishes Border and DynProps with a getter only, so there is nothing that writes them. SetObjectProp(Grid, "Border", x) has no path to the grid, and copying one grid's border or dynamic variables onto another by name does not work. TabStop is published only in the plain inherited list with no default given. The grid is a tab stop from creation, so I need the streaming to treat true as the default. Then only False is written, and reading it back restores a grid that stays out of the tab order.

The fix is to register SetBorder and SetDynProps as setters on those two properties and to give TabStop an explicit Default(true). I could have the setter swap in the assigned object. The test comment instead says each value is copied into the grid's own, and that is what the grid's ownership needs: the border and the dynamic-variable holder belong to the grid and must not be replaced or shared with another grid. So the setters should copy values, probably through Assign, and the pointer returned by GetObjectProp has to stay the same before and after. I still need to check that SetBorder and SetDynProps exist and copy rather than replace. DynProps keeps its Stored condition of Count() > 0.

The test should pin down several things. The streamed text of a default grid does not mention TabStop. After SetTabStop(false) it contains "TabStop = False", and a binary round trip reads TabStop back as false. For both Border and DynProps, SetObjectProp does not throw and leaves the grid's own object in place. The copied values arrive: a red border colour, edge borders of left and top, and a "Mode" variable holding 3. I rename the grid before reading back so the restored component does not clash by name with the original.